Importing a large export holds the journal in one transaction from the first line to the last, so another run that tries to save meanwhile has to wait. Imports should let other runs keep saving. A bad line should still leave the journal untouched. If the import fails partway, for example on a full disk, the journal should keep what got in and say so, and running the same import again should finish it. Separately, searching should find hexagram names written in either script, not only one.

Today `importLines` reads the export line by line into a single transaction, so the import is all or nothing. That is what makes a malformed line harmless, but it also holds the write lock for the whole import. Committing each line as it is read would free the lock, but a bad line on row 900 would then leave 899 entries behind. Instead, I check every line first, so a malformed line, named by its number, still changes nothing. Only then do I write the entries in batches, each batch its own transaction, so other runs can save between them. If a batch fails, for example on a full disk, the earlier batches stay and the message says so. Importing the same export again completes it, because entries and outcomes already present are skipped. The doc comment has to say all this.

The line-length bound needs pinning with both line breaks. A line of exactly `kMaxExportLineBytes` should be accepted whether it ends in LF or CRLF, and one byte more refused with either. Matching names in either script probably needs stored data, so I raise `kJournalSchemaVersion` to 4. Older journals must then upgrade on open. A test should downgrade a current journal to each earlier schema, open it, and check it.